When a small figure is shown enlarged, for example when the view is fitted to the drawing's extents, the SVG draws its pens, dashes and point markers at their paper size in view millimetres. The result is strokes wider than the figure's details, merged lines and dashes too long to show. Pens, dash patterns and markers should keep their size on the shown picture, as a zoomed screen draws them.

Today Painter sizes everything in view millimetres. PenWidth returns the colour's width, floored at min_width_ (view_size * kMinPenOfView). Dash patterns come straight from GetAttrTyppat_ with a 0.02 floor. Marker radii and kMarkerUnit symbols keep their paper size. When the view is much smaller than the shown area, a 1 mm pen covers a large share of a 2 mm figure. I plan to pass the ratio of view to shown picture into the constructor as an extra pen_scale argument. RenderDocument can supply it as view.width / view.shown_width. I will multiply pen widths, point radii, marker size, dash segments and the 0.02 dash floor by it. The view-based minimums stay as they are so that strokes remain visible. The argument defaults to 1 so other callers keep their current output.

The ratio is clamped to at most 1, because a shrunk picture should not get wider pens. A value that is not finite or is not positive falls back to 1. While I am in the dash loop I will also clamp the segment count from GetAttrTyppat_ to 0..kLtypeMaxSeg before scaling. A raster test should use two 1 mm-pen lines half a millimetre apart, drawn with extents on. It should check that the gap between them stays clear and that more than one 5 mm dash appears across 2 mm.